The assessment windows' open and close paths reach for the global input state to save and restore focus. Because of this, tests and benchmarks cannot run them against their own input, and the focus handling is tied to one hidden global. The input the user acts through should be passed to these entry points instead. When a window closes without any user action, for example because what it assesses was deleted, focus should still go back to the main view.

Right now OpenFromCommand calls OpenPanelInFront with g_input, and CAssessmentWindow::Close calls RestoreFocus(g_input). The mouse and drag handlers probably end up there too. So every caller, including this benchmark's BM_CaseWindowRefresh and BM_FrameBothWindows, silently changes the global. I want the input threaded through. OpenCaseAssessmentFromCommand, OpenProblemAssessmentFromCommand, Close, OnMouse, OnDrag and EndResize all take an InputState&. In each benchmark I just make a local InputState and pass it to its open calls.

The awkward case is Refresh. When FindAssessed fails because the root or problem is gone, there is no input to hand over. I could keep a g_input fallback, but that brings the global back. Instead I'll split the close: a second close path calls RestoreFocusOutsideInput, which leaves the main view to restore its own focus through its hook. Callers of Close elsewhere need to be updated.

A test should pin this down. After deleting the root, the window closes, its panel is gone, and focus returns to REGION_NONE through the hook. Opening should also set focusRegion on the input that was passed in.